MixFrames has vector loops for processors with AVX2 or AVX-512, chosen at run time. On a given machine a test reaches only whichever loop gets picked, so the others are never checked for bit-exact floats. Tests need a way to run each loop the processor supports on its own and compare every result with the frame-by-frame definition.

Today the header declares only MixFrames and MixRampFrames. Nothing lets a caller pick among the portable loop and the x86 vector loops, MixFramesAvx2 and MixFramesAvx512, which mix 4 or 8 frames per pass and return how many frames they handled. The existing long-run test goes through MixFrames, so it only exercises whatever is dispatched on the test machine. Any lane-order or rounding slip in one of the other loops would go unnoticed. I'm adding a FrameLoop enum, HasFrameLoop to ask whether a loop is present, and MixFramesWith to force one. I'm not exposing the x86 entry points directly, because they take gains already scaled by 2^-31 and leave a tail for the portable code to finish. MixFramesWith has to do that same scaling and tail handling, so the test covers the real path.

The test should skip loops the processor lacks and run each remaining loop against DefinedFrame. It should cover forward and backward steps, a start at frame -1, and both tiny and large steps. Frame counts that are not multiples of 4 or 8 exercise the tail. Outputs start nonzero so that accumulation is checked bit for bit. The caller passes q and dq in half units, and the test has to derive them the same way MixFrames does. I still need to check that the dispatcher in MixFrames shares its selection with HasFrameLoop.